The hand-off tests are flaky and can affect each other. They read the files the recording updater leaves behind right after starting it, so on a slow or loaded machine a check can run before the updater has written anything. They also set the test-updater mode variable in the process environment by hand and clear it later. If an assertion fails in between, the variable stays set and changes how later tests behave. I want these tests to wait for the updater's files before checking them, and to always return the environment to how it was, even when a test fails.

Right now `Recorded()` checks `HandOffFile("command-line")` against the empty string as soon as it is called, and `UnreadDescriptionIsNeverOverwritten` checks `HandOffFile("holding")` at once. The updater is a separate process, so nothing ensures it has written those files yet. A one-shot read either fails at random or, in the "holding" case, may not tell "written" from "not there yet" at all. That depends on how `HandOffFile` treats a missing file, which I still need to look at. What these checks really mean is "the updater has reached this point", so each should poll until the file appears and fail only after a bounded wait. I'll use a `WaitForHandOffFile` helper in the fixture that returns true once the file exists. I'll keep it in the fixture rather than write retry loops in each test.

The environment handling is the second cause. Three tests call `setenv("MENDOR_TEST_UPDATER", ...)` and later `unsetenv`, with `ASSERT_TRUE(Start(...))` between the two. When that assertion fails, the test returns early and the mode leaks into whatever runs next. The other suites also set `LC_ALL`, `no_proxy` and `PATH` by hand. A `test::ScopedEnvironment` member that remembers original values and restores them when it is destroyed fixes all of them in the same way. Here it would be `m_environment` on the fixture, probably declared in `UpgradeFixture.h`. That header still needs checking, and so does whether the helper exists there yet.

These tests need to switch the mode off partway through, before a second `Start`, so the helper must support unsetting a variable, not only setting one. Passing `nullptr` to `Set` covers that. Clearing the variable early like this is still fine, because the destructor restores whatever was there before the test. Once nothing calls `setenv` or `unsetenv` directly, `<cstdlib>` can be dropped.

I'll leave the direct `HandOffFile` reads in `UpdaterStillRunningAfterTakingItsCopyFreesTheBlock` as they are for now. It may have the same race, and I should look at it again. What the tests should pin down is unchanged: a later hand-off gets its own block, an updater that ended without reading frees the block, and an unread description makes the next `Start` fail with `Busy`. They should now do this without timing luck and without leaving environment changes behind.